When the synthesizer renders into a WAV "file" that is really a device or a pipe, such as /dev/null, and the output passes the size at which it would have to go on as RF64, the header cannot be rewritten. Today this case is not pinned down. The host should get a clear reason from Tembrel_WavError, and rendering should keep running at its own offline pace rather than waiting in real time. A test should guard both.

The companion's WAV handling is moving behind its own writer header. The environment documentation now says the sample format and the RF64 limit, MICROTUNE_SYNTH_WAV_LIMIT, are described there. The case I want covered is a target that cannot be seeked and rewritten. Once the limit is crossed, the RF64 rewrite is impossible. That failure should be recorded as the first WAV error, and it must not knock the companion off the offline clock. If it did, a long delay would sleep for real. The host already asks Tembrel_WavError whether the file was written whole, so that is where the cause should appear.

In the test, I set a small MICROTUNE_SYNTH_WAV_LIMIT of 100000 before building the Session. I point MICROTUNE_SYNTH_WAV at /dev/null before Open, play a degree, and delay one second to get past the limit. Then I time a 30-second delay with steady_clock and require it to take under 10 seconds. That margin is generous enough for slow machines but still catches real-time sleeping. The message check is exact: "a WAV file written into a pipe or a device cannot grow past 4 GiB". Checking file size would be pointless, since /dev/null keeps nothing.

Session needs a WavError accessor that looks up Tembrel_WavError through dlsym and returns a placeholder if the entry is missing, so the test fails cleanly instead of crashing. I also unset the limit afterwards so later tests are not affected.